The test that refuses float planes extending past a buffer's declared size gives each buffer only 64 guard bytes after it. If the check ever lets such a blit through, the overrunning floats can run beyond the guards. The guards should be long enough to catch that overrun.

In FloatsPastADeclaredSizeAreRefused, each case allocates a ztpixtest::GuardedAllocation exactly c.bytes long, with Guards{64, 64, 0xC3, true} in device memory. The test's point is that a size too small for the float planes is refused before anything is queued. A refusal alone can't be told apart from a blit that went through and wrote out of bounds. The trailing guard is what shows whether anything was written past the buffer. With W and H both 32, the float planes can end well beyond `size`, probably by more than 64 bytes. A regression could then write past the guard into memory nobody checks, and the test would miss it.

I'll raise only the trailing guard, to 16384, which should be generous for a 32×32 float overrun. The leading guard, fill byte and flag stay as they are, since writes come after the buffer's start. I'll also extend the comment to say the trailing guard holds the floats that would overrun. I still need to confirm the allocation helper handles a 16 KiB device guard.